The exit statuses that each command's help lists no longer match what the tool does. Today the help says only Ctrl-C during a run over many readers gives 130. In fact SIGTERM and SIGHUP can also stop a command, with status 128 plus the signal's number. A file that is not a settings file now counts as wrong usage, status 2.

The help should state the real statuses. Writing commands should also mention readers left undone when they run over every reader.

Right now this header holds two fixed strings. EXIT_STATUS_PLAIN lists 0, 1 and 2. EXIT_STATUS_WRITES adds 3 for --check and "130 when Ctrl-C ended a run over many readers (--all) early". SetCommandNotes takes one of them as a const char*. The codes themselves are changing: the single 130 constant becomes a base of 128 plus the signal's number. Also, loading a broken file now exits 2. So both strings are wrong.

I rewrite EXIT_STATUS_PLAIN with the new wording. I replace the fixed writes string with a function, ExitStatusOfWrites, which takes the command's all-readers flag (nullptr when it has none). The fixed string hard-coded "--all", but not every writing command has that option, and some may name it differently. A function lets the help add "(with <flag>: readers not done)" only where it applies. Because the result is built at runtime, SetCommandNotes must take a const std::string&. The plain constant still converts to it. Every caller that passed EXIT_STATUS_WRITES must be changed to call the function, and those call sites still need a look. Any test that checks help text should pin down the exact sentence, both with a flag and with nullptr.